The recording writer's start time is read by Submit and StartMs from any thread, but Open writes it without holding the lock. That is a data race: an event submitted around Open can get a torn or stale timestamp. The start time should be accessed consistently under the writer's lock.

Right now Open sets m_startMs = header.startMs before it takes m_mutex. Submit computes event.timeMs from HostClock::NowMs() - m_startMs before it locks, and StartMs() returns m_startMs with no lock at all. The header comment says Submit and the counters can be called from any thread, and that m_mutex guards the queue, the counters and the hold flag. The start time is not in that list, so concurrent reads and the write in Open are unsynchronised. Submit also checks m_open under the lock, so an event could be stamped against the old start value and then accepted once m_open flips.

I'll move the assignment in Open into the existing locked block next to m_open = true. In Submit I'll compute timeMs after taking the lock. StartMs() will lock too, which means m_mutex must already be mutable for a const method; I need to check that. I'll extend the comment to cover the start time and move the field declaration into the mutex-guarded group. I considered an atomic, but the lock is already held at both places, so an atomic adds nothing. SizeOf stays outside the lock. A test should check that events submitted right after Open get non-negative offsets relative to the new start, and that StartMs matches the header.